Removing selected rules on the file page uses its own removal code instead of the removal helper the rest of the rule-file handling uses. The two can drift apart. Removal should behave the same everywhere and still delete exactly the chosen entries, even when a file holds duplicate rules.

Right now RemoveSelected collects the selected rules and builds an unordered_set of their pointers. It then runs rules_.remove_if, dropping every entry whose address is in that set. Identity matching is right, because a damaged or hand-made file can hold equal duplicates. But this is a second, page-local way of removing rules next to the shared RemoveRuleItem helper, and it is the only reason the file includes unordered_set.

I want to call RemoveRuleItem(rules_, item) once for each selected pointer. Then this page and every other caller share one removal rule. Before relying on it, I still need to check that RemoveRuleItem matches by address and not by value; otherwise the duplicate case regresses. Removing items one at a time is fine for a node-based container: erasing one entry leaves the other selected pointers valid. SaveRules(false) and LoadRules stay as they are afterwards. A test should select the later of two identical rules, remove it, and confirm that the earlier one survives. It should also confirm that a multi-selection removes all chosen entries.